The pitch tracker mishandles voices at the top of its range and just above it. At 44.1 kHz an 880 Hz tone settles at 900 Hz, and at 96 kHz it settles two octaves low, so those cases are currently skipped in the steady-tone tests as known deviations. A voice above the tracked range (900 Hz) is often reported an octave or two low instead of being ignored. I want tones from about 840 Hz up to the top of the range held at their true pitch at 44.1, 48 and 96 kHz. Above the range, the tracker should report either unvoiced or the true pitch, never a wrong note.

At present computeNsdf fills the NSDF only from minLag to maxLag, and collectNsdfPeaks starts at minLag + 1, so minLag itself can never be a peak. When the true period sits just above minLag, the peak falls on minLag or between minLag and the next lag, and nothing usable is collected. The tracker then falls back to a neighbouring lag or to a subharmonic, which gives 900 Hz for 880 at 44.1 kHz and two octaves low at 96 kHz. A voice whose period is shorter than minLag has the same problem: its own peak lies outside the computed lags, so analyseFrame picks a multiple of the period and reports it as voiced.

For the top of the range, I compute one extra lag, minLag - 1, and let collectNsdfPeaks start at minLag. A peak at minLag then has a real left neighbour, and parabolic refinement works there as it does anywhere else. The minLag < 3 clamp keeps minLag at 2 or more, so the extra lag is still a valid index. I would rather not lower minLag to track higher pitches, because that widens the range instead of fixing how it ends. I also move highestPitchHz into the class and derive minLag from it in prepare, so that the range limit and the rejection test share one constant.

For voices above the range, analyseFrame gets a check, periodAboveTheRange, that reports the frame unvoiced. First, the NSDF at minLag - 1 may exceed the value at minLag and be at least nearlyAsClear (0.85) of the best clarity. If the curve then also goes negative somewhere from minLag up to 2·minLag (capped at maxLag), the real period is shorter than the range. A low voice also rises towards short lags, but it stays positive for a quarter of its long period, and that difference separates the two cases. If that does not decide it, the shortest peak that is nearly as clear as the best stands in for the fundamental. If that peak lies above highestPitchHz, the frame is rejected. A threshold of 0.9 is too strict: at 970 Hz and 44.1 kHz the lag below the range samples the peak at only 0.88 of the best.

For tests, the NSDF peak test should show that minLag is not a peak while the curve is still rising below it, and a new test should show that minLag is a peak with the expected refined lag and clarity. The known-deviation skip goes away. The steady-tone suite gains 840–895 Hz sawtooth and pulse tones at three rates. A new suite for tones from 905 to 1100 Hz checks that every voiced frame is within 50 cents of the true pitch.